When the main form comes up at a size other than its design size, the progress bar at the bottom of the side field and the bevel framing the calendar can land in the wrong place. The bar should keep its left, right and bottom distances (7, 10 and 32 pixels), and the bevel should stay centred on the calendar, 2 pixels larger all round.

Today FormCreate moves pcyl1 so that its top is kDesignClient.height() - 32. That is a design-coordinate figure, but it is applied to the widget's present geometry. FormShow likewise builds Bevel1 from mc1's present geometry. Both then call rebase, which takes that present geometry as the new design place and records the parent's present size as that entry's reference. If the parent is not at its design size, a design figure gets mixed into present coordinates. Those entries also end up with a different reference size from their neighbours. Later resizes then probably stretch or shift them out of step, so the bar drifts from the bottom edge and the bevel stops framing the calendar.

I'd rather keep every adjustment in design coordinates and let the anchor logic place the child for whatever size the parent has now. So Anchors gets a way to read an entry's design rectangle, and a way to replace it while leaving the recorded parent size alone and re-placing the child at once. The form edits those rectangles. For Bevel1 that is mc1's design rectangle grown by 2 on each side.

Two cases need care. Reading falls back to the live geometry when a child was never added, but setting does nothing for such a child. So pcyl1, mc1 and Bevel1 must all be registered, and that still needs a check. The test should check pcyl1's design rectangle, QRect(7, 626, 388, 24), before the form is shown. After showing it, it should check pcyl1's x, its right and bottom gaps to FieldSide, and Bevel1's size and centre against mc1.